The observer sees only system calls, so file activity a program submits through io_uring never reaches the filter. It also misses writes made by storing into a shared writable mapping of a file. Both should be observed. The observer must still load on every kernel it supports today. That includes kernels older than 6.13, whose io_uring request layouts differ, kernels built without io_uring, architectures without the user page-fault tracepoint, and kernels older than 5.17 without the BPF helper that finds a mapping. On those kernels the feature in question is simply not observed.

Today `BpfObserver::Open` walks the skeleton's programs and turns off autoload only for `tracepoint/` sections whose event directory is missing under tracefs. Every other program loads unconditionally. I am adding `tp_btf/io_uring_*` programs that read io_uring request structures, and a `tp_btf/page_fault_user` program that looks up the faulting mapping. If any of these fails its relocations or verification, libbpf fails the whole object, not just that program. So one unsupported feature would cost the observer everything, including plain syscall tracing. Each new program needs its own gate before load.

For the ring programs, the dependency is the request layout since 6.13. That means the per-opcode structs (`io_rw`, `io_open`, `io_close`, `io_xattr` with `kernel_xattr_ctx`, `io_ftrunc` and the rest) and the fixed files held as resource nodes. I will probe vmlinux BTF directly rather than compare a kernel version, because distribution backports make version numbers unreliable. I check that each struct exists as `BTF_KIND_STRUCT`, and that `io_rsrc_data` has a member named `nodes`, which is what marks the new fixed-file representation. The check is all or nothing. If any piece is missing, every ring program is left out, because observing only some opcodes would give the dispatcher a misleading partial picture. If `btf__load_vmlinux_btf` fails, I treat the layouts as absent, and I free the BTF either way. Separately, a kernel with io_uring compiled out has no `io_uring/` events, so each ring program also requires its own tracepoint directory. I derive that path from the section name after the `tp_btf/` prefix.

For mapped writes, the tracepoint `exceptions/page_fault_user` exists only on some architectures (x86). The program also needs `bpf_find_vma`, so I probe it with `libbpf_probe_bpf_helper` and require a result of exactly 1; errors and "unsupported" both disable the program. The BPF side also needs the machine's page size to turn a fault address into a page range. Its default of 4096 would be wrong on machines with larger pages, so `Open` sets `page_size` from `sysconf(_SC_PAGESIZE)` before load, alongside the other tunables.

Elsewhere, the record header gains a URING flag, under which `syscall` holds the opcode and a descriptor of -1 means a fixed file, and a MAPPED flag. The dispatcher has to handle opens straight into a ring's table, where no descriptor is added. It has to handle closes of fixed files, where the file is closed only when no descriptor still refers to it. It also has to handle mapped writes on files it no longer tracks. The overhead benchmark gets a phase that does the same file lifecycle through a ring.

A test should pin down four things. First, the object still loads and syscall records still flow on a kernel without the 6.13 layouts or without io_uring, with ring programs not loaded. Second, on a newer kernel, ring opens, writes, closes and unlinks produce records flagged URING. Third, a store into a shared mapping produces a MAPPED write covering whole pages of the configured size. Fourth, where the page-fault tracepoint or `bpf_find_vma` is missing, loading still succeeds.